A termination signal (SIGTERM or SIGHUP) that arrives while vilifex is still starting up, before it listens for such signals, should not kill it abruptly. It should be noted, and the program should then end cleanly with status 0 instead of going on to open a window or load a list.

Today main only calls QuitOnTerminationSignals after QApplication is built. During that construction, which can take a while, a SIGTERM or SIGHUP probably still gets its default action, so the process is killed rather than told. Moving QuitOnTerminationSignals earlier is probably not possible, since it likely relies on the application existing. So I split the work. NoteTerminationSignals runs before QApplication and only records the signal. After QuitOnTerminationSignals takes over, main checks TerminationAsked and returns 0 at once, since there is no window or list yet. A signal that lands after the handover also makes TerminationAsked true, so that path ends the same way. FrmScoffle::waitUntilPlaced should also stop waiting its second for placement once termination is asked.

In the tests, init now only notes signals. Each existing test calls QuitOnTerminationSignals itself. A new test raises SIGTERM before listening starts. It checks that TerminationAsked flips from false to true, and that the signal still ends the event loop with 0 once listening begins.